In canvas mode the editor window can't open the canvas's right-click pop-up menus. It also keeps the keyboard focus badly once the user clicks the canvas. The canvas needs both its menus: the one for an empty spot and the one for a point. Clicking the canvas should give it the keys again. In the properties view, the tab controls should keep the focus and the window itself should take none.

Right now the window's editing host passes messages, yes/no questions and view updates through to the form. The editing core has no way to ask for a canvas menu. I'm giving the host interface a modal popupMenu(CanvasMenu) call. For Form1EditingHost it just hands off to form_.popupCanvasMenu(menu), because the form owns the pop-up menus and syncs their check marks. Keeping it in the host means tests can answer with their own hosts. Both test hosts have to implement the call: the recording host logs "popup" and the quiet host does nothing.

On focus: showCanvasLayout only calls setFocus once. The canvas now handles mouse presses and key releases, so after the user clicks, the window should take the focus back. Setting Qt::ClickFocus there does that. In showPropertiesLayout I set Qt::NoFocus so the window doesn't take the focus from the tab controls. A test should check that a right click on a point reaches the host as a "popup" call. It would also be worth checking the focus policy after switching layouts in each direction.